Editing a tag through an item payload wipes its transformation and emulation settings. Whatever the tag had, such as a factor, the four linear-scale bounds, an emulated constant or a sine period, comes back as the model's defaults. So a tag sent through the server does not round-trip. A small edit, such as renaming a tag, silently throws away its scaling. I want a tag payload that can carry these settings in the same text form the CSV table uses. When a payload carries only the kinds, an edit that leaves a kind unchanged should keep the tag's existing settings for it.

Today ApplyTag sets the name, register type, address, value type, byte order, flags, segment fields and the transformation and emulation kinds from a 16-field payload. It then unconditionally replaces tag.Transform and tag.Emul with CDATagInfo::New_Transform and New_Emul built from nullptr. The payload has no fields for the settings inside a transformation or emulation. Even if it had them, this reset would throw away whatever the tag held before. That is why a tag with a factor of 2 or a constant of 42.5 comes back from the server as a plain default.

I fix two cases. First, a payload may now carry the settings: four transformation texts and one emulation text after the existing 16 fields, 21 in all. Rather than invent a new encoding, I want these texts to be exactly what the CSV loader writes in TAG fields 12–15 and 17. So the formatting and parsing move into a shared place that both ExportDATag/AnalyseDATag and this file use. ReadSettingTexts reads fields 16–20 and hands them to that reader after the kinds are already set, since the reader needs TransformType and EmulType to know which texts matter. Second, a 16-field payload still has to work, because older senders and simple edits use it. For that, ApplyTag gets an optional pointer to the tag as it was before the edit. KeepSettings copies the old transformation only if TransformType is unchanged, and likewise for the emulation. A changed kind takes the defaults, since old settings of a different kind make no sense.

There is one subtlety with a kept linear scale. The value type may have changed in the same edit, and the configurator fits the scale to the new type when that happens. I call tag.KeepTransformInValueType after rebuilding the transform so the payload path behaves the same way. On the 21-field path I rely on the shared reader to reset and fill the transform itself. If any text is refused, the whole ApplyTag fails rather than leaving a half-applied tag, as the Set_ calls already do.

PayloadFieldCount no longer fits, since it returned one number per kind and a tag now has two valid sizes. I turn it into HasFieldCountOf, which answers whether the payload's size is acceptable for the kind. It keeps the existing counts: 16 or 11 for channels depending on the channel type, 9 for devices, 5 for groups. For tags it accepts either 16 or 21. Every caller of the old function needs to switch, and every caller of ApplyTag must pass the previous tag, or nullptr when creating one. I still need to find those call sites.

For edge cases: a tag whose register and value types allow no transformation exports empty transform texts, and those must read back cleanly. A factor uses only the first of the four texts. Emulation kinds other than constant and sine have no text, so field 20 is empty for them.

Tests should round-trip tags of every register kind with real settings: a constant of 42.5, a scale of -100..100 to 0..0.5, a factor and a sine period. They should compare the setting texts of the result against the original, not just the kinds. They should also read the same tag from a one-tag CSV table and check that the payload and the table agree, and the test payload builder should assert the new field-count check.